When I pick Execute Now on a schedule entry between two cycles, that run's time limit and output cap are not enforced right away. They only apply once the loop wakes for its next cycle, which can be much later. A run started by hand should be held to its limits from the moment it starts, with the loop checking it within a second, the same as a scheduled run.

Today ExecuteNow1Click checks the selected entry and PressOnDataRow, then calls Scheduler().ExecuteEntry and does nothing else. The run loop's limits timer, the Limits watch whose fd is a timerfd, is armed only on its own cycle. So between cycles nothing wakes to read the child's output or check its time, and a runaway command goes unwatched until the next cycle. The fix is to tell the loop to follow limits right after starting the entry, through a FollowLimits call on FCore->Loop(). I would rather do this at the point of the start than add extra periodic wakeups that would spin even when nothing runs. The call belongs inside the same guard, so that an empty selection or a header click does not arm anything. Other manual-start paths probably need the same call and are worth checking.

The test shows the window with a command of "sleep 2000" and finds the Limits watch fd among Loop()->Watches(). It triggers ExecuteNow1, then reads the timer with timerfd_gettime. The timer must be armed with a nonzero value and no more than one second. The test then waits for NoChildLeft so the sleeping child gets cleaned up.